Today the load-calculation worksheet, like the cooling and heating cost worksheets, reads and writes the open job through one global application state. That state sets the job status as a bare "NEW" string. So there is no clear owner of the open job, and benchmarks and tests cannot hold their own copy of it. Each worksheet should be handed the job document it works on. Status should be set in typed form, and room and condition data should come from that document.

LoadCalc's constructor takes only a parent widget. Its onLoad grabs appState(), writes JobStatus as the literal "NEW", and sets CurrentRoom to 1. RoomNotePanel is built without any job to read from, so it probably reaches the same global state. The cost worksheets LCool and LHeat have the same pattern: they take appState() and read Conditions and Rooms from it. Because of this, the benchmarks must clear appState().Header.JobNumber and set a status string on the global. They cannot own a document of their own.

My plan is to pass a model::JobDocument& into LoadCalc and forward it to WorksheetShell, which will need a matching constructor. I will also hand it to RoomNotePanel, whose constructor has to gain that parameter. In onLoad I will use document().setStatus(model::JobStatus::New) instead of a string, and records().CurrentRoom for the room. The shell keeps its accessors, so the other worksheets take the same shape. Whatever code builds LoadCalc now has to supply the document. A test should pin down that after onLoad the document's status is New and CurrentRoom is 1. It should also check that note edits still mark the job unsaved.